Applying a downloaded Linux update has gaps. An update whose manifest was not signature-verified is still handed to the shim and installed as root, with only a log line. The shim's checks on where the package lives and who owns it, and the availability of the program that asks for administrator rights, are only discovered after the running program has already quit. Two quick apply requests can also start two shims and two password prompts. Applying should refuse all of these up front, with nothing started, so the user keeps the running program and gets a clear error.

Today ApplyDownloadedUpdate takes a shared lock on mu_ only to copy the download record and the quit function. It then cleans the package path, checks the SHA-256, and checks the .deb extension. It resolves the executable, stats the shim, and starts it. An unverified signature only triggers text::log_print. Nothing stops a second caller from getting through while the first is between reading the record and calling quit. The shim's ensurePackageLooksTrusted does the real acceptance checks after the program is gone: the package must sit under the user cache's "updates" folder, be a regular file owned by the effective user, and not be writable by group or others. A package that fails those checks costs the user the running program for nothing.

The check list already lives in the shim, so I'll move it into a shared helper in the updater package. Both the shim and the service will call it with the same cache root and euid. Copying the logic into the service would invite drift, and the point is that the service refuses exactly what the shim would refuse. The service needs the cache folder for this, so it keeps the cacheFolder function from the settings. A missing function, or one that fails, becomes a "resolve user cache dir" error. The unsigned case becomes a hard refusal placed before any file work, and the log include goes away.

To allow one hand-over at a time, I'll switch to a unique lock and set an applying flag while the record is being read. A second call then fails with "an update is already being applied". A scope guard clears the flag on every early return. It does not clear it once startProcess_ has succeeded, because from then on the program is meant to be quitting, even if no quit function is configured. I'll also add an access(X_OK) check on the authorizer path, skipped when the process runs as root. The settings gain the authorizer path, defaulting to pkexec, and an optional runsAsRoot that falls back to geteuid() == 0, so tests can choose either case. The header comment should list the new refusals.

Tests should pin down several things, each with startProcess never called:
- an unsigned record is refused;
- a package outside the cache's updates folder, or writable by group, is refused;
- a missing authorizer is refused when not running as root, and accepted when runsAsRoot is true;
- a second apply during the first is refused.

A failed start should release the flag, so that a retry can go ahead.